The sheets' text-report and print buttons can only be driven through the whole program state plus a live sheet object and its kind. The report reads the member name, the results and even shown values such as the moment, stress ratio and typeface straight out of sheet widgets by their text-box names. That ties the report flows to the UI and makes them awkward to test. I want both flows to take the beam design and the member name directly, with the typeface passed in for printing, and to produce the same reports and files as before.

Today `RunTextReport` and `RunPrinterDialog` live in the reports namespace and take a `ProgramState`, a `SheetAccess` and a `SheetKind`. `PrintSheet` works out the typeface from the sheet's "Text40" box and takes the document name from `state.memberName`. The printing test has to fake all of this by filling a catalogue, setting "Text17", "Text28" and "Text40" on a `MemorySheet`, and passing the kind separately. The real dependency is smaller than that: the design holds the entries, the shown values, the result, the load case and its own `kind`. The member name and the typeface are the only other inputs.

So both flows move into the sheets namespace and take a `BeamDesign`, a member name string, and, for printing, a `Typeface`. They call the `BuildReport(design, memberName, target)` overload and use `design.kind` for the screen, the dialog and `StoppedMessage`. The typeface is now chosen by the caller. Reading it from a sheet widget inside the flow is exactly the coupling I am removing. The shared header becomes report_flows.h. These flows now sit beside the sheets, and the reports layer stays free of UI state, so they belong in the sheets namespace.

For this text-report test file, `run` passes `s.design` and `s.memberName`. The scenarios should probably expose those fields directly instead of `s.state`. The out-of-catalogue case now sets `design.result.sectionRow = 0` instead of `beamCheck.currentSection`. The tests should still pin down the same behaviour. An empty name writes ".TXT". Names that are not file names, including control characters and "𠮷", are refused with one message before anything happens. Cancel for a new member writes nothing. A section row outside the catalogue keeps the lines written so far and shows one message.